The step list window can only show a program's steps and open one in the editor by double-click. There is no way to delete, insert, duplicate, move, cut, copy or paste steps there, so rearranging a macro means retyping it step by step. The key lists in the main window also cannot copy or paste a function name. I want these edits in the step list. Each one should write the file once. An editor that is open on a step should keep pointing at that same step after the steps around it move, and it should refuse to save if its step was deleted. I also want Ctrl+C and Ctrl+V to work on each key's list.

Today Form1::OpenStepList creates the Form2 window. It wires RowDoubleClicked to OpenEditor, attaches the edit keys, and places the window. Form2 itself now gains a set of list actions: cut, copy, paste, paste before, delete, insert, duplicate, move up and down, clear, and set delay. Form2 only raises a request when one of these is triggered. Something has to carry out the operation against state_, the undo edits and the dialogs. I am putting that in a separate StepListEdits object created next to the list, so Form1 does not grow another large block of step logic. Form1 only has to react to what the operations report.

The tricky part is the open editor. Form1::ShowImage reloads the editor's step whenever the written image shows that step differently from what the editor holds and from StepBuffer. The rule is meant for undo. A move or delete, though, shifts step contents under the editor's ItemNum, and ShowImage would then overwrite the user's unsaved work with whatever step slid into that slot. So during a step operation I set a stepsMoving_ flag from the operations' Writing signal and skip that reload while it is true. Once the write is done, StepsMoved hands over a per-step mapping of old to new positions. FollowMovedSteps passes the entry for the current ItemNum to the editor's FollowStep. A negative entry means the step was deleted. The editor marks itself deleted, changes its caption, and refuses SaveSet, so it cannot write into an unrelated step. If the editor already marks its step as deleted, I do not forward the mapping again, because that step no longer has a position to follow.

I am choosing a flag rather than changing the ShowImage condition. The undo behaviour stays exactly as it is for every other write, and only writes that come from the list are exempt.

The second part is copy and paste on the eight key lists. I add a widget-scoped QShortcut for QKeySequence::Copy and Paste on each DropDownList, with auto-repeat off. Copy puts the current text on the clipboard only when ListIndex is non-negative. Paste trims the clipboard and looks it up with findText in fixed-string mode. If nothing matches, it shows a message quoting at most 40 characters of the text. If it matches, it goes through lists_->SetSelection, so the clash rule runs just as if the user had picked the function, rather than through SetChoices, which bypasses it. The shortcuts have to be scoped to the widget so that the step list's window-wide Ctrl+C and Ctrl+V do not collide with them.

Tests should pin down the bytes written after each list operation on a program with distinct steps. That covers deletes across page boundaries, insert refused when step 100 is full, duplicate refused when there is no room, and moves, each with the expected undo-step name or refusal message and the selection afterwards. Copy should write nothing. Readability tests should also cover selected rows. For the editor, a test should check that it follows a moved step, and that it refuses to save once its step is deleted.